When a form window loses activation to a message box, a modal window or another program and then becomes active again, no control has the keyboard focus. It should come back to the control that had it, as in a dialog box, so keyboard users can carry on where they were.

Today FormWindow::Receive handles WM_ACTIVATE only by telling the form whether it is active, then breaks out to default handling. Nothing remembers which child had the focus when the window was left, so on reactivation the focus is probably not put back on a control at all. Dialog boxes save and restore it themselves. I'll do the same: on WA_INACTIVE, if GetFocus is a child of window_, store it in a new lastFocus_ member. On activation, restore it with SetFocus and return 0 so default handling doesn't move it. The form still hears about the activation change first either way.

The saved handle can go stale, so before restoring I check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled. If any fails, I fall through to default handling. A test should focus "Open", activate another popup, check that the focus left, reactivate the form and expect "Open" to have the focus again.